Merging a long update into the blocked list is slow. Today every new entry is appended and indexed one at a time, on one thread, so merging thousands of sites keeps the caller waiting for the whole of the indexing work. A whole batch should be addable in one call, and a long batch should take noticeably less wall time. It must still decide exactly as if each entry had been appended singly, including erasing and duplicate entries.

At present BlockedList keeps appended entries in added_ (a TextList) and mirrors them in one BlockFilter, added_filter_, which counts equal entries so that erasing one copy keeps any duplicate in force. blocks() asks the index and then added_filter_. I want a batch append that reserves added_ once, copies all entries in, and then only feeds the filters. After the entries are in place the views into added_ no longer move, so indexing can be split. A single BlockFilter cannot safely take adds from two threads, so I add a second filter, added_filter_2_, and send each half of the batch to its own filter through runOnTwoThreads. Below 4096 entries a second thread costs about what it saves, so small batches go into added_filter_ alone.

Because an entry now lives in one of two filters, erase must try added_filter_ and fall back to added_filter_2_ when the remove fails. That relies on remove reporting whether it found the entry, which I need to confirm. blocks must OR the two filters. Every place that clears added_filter_ (open, rebuild, assign) must clear the second one too. The caller's views must not point into this list, because reserve may reallocate. The test should use more than 4096 entries, check order and size, and check that lookups ignore case. It also needs a duplicate with one copy in each half, so that erasing one copy leaves the entry blocked and erasing both unblocks it. Erasing and re-appending the last entry should work as well.